The linker's shared state (emulation, link context, configuration, command-line settings, driver state, layout state and expression-evaluator state) lives in plain mutable globals that any code can touch. A fatal diagnostic also ends the whole process on the spot. This makes the linker hard to embed, reset or run more than once in a single process. We want that state reached through one owned per-link home, with fatal errors handed back to whoever started the link step. The orphan-placement tests have to keep passing with the same expected exits and messages.

The placement test fixture reaches straight into globals. SetUp copies the emulation pointer in ek_current_emulation, patches a local copy so that place_orphan_section goes through the test's placer hook, and TearDown puts the saved pointer back. Other tests write ek_config.orphan_handling, ek_config.make_executable, ek_link_context.output_kind and exp_state.phase directly, one test reads lang_layout.default_common_section, and one test passes &ek_link_context to lang_segment_override five times. The death tests call assign() or place() inside EXPECT_EXIT and expect exit code 1 with a message such as "illegal use of `/DISCARD/' section" or ".nothere not found for insert".

Once the state moves behind accessors, every one of these names turns into a call that returns a reference: ek_current_emulation(), ek_link_context(), ek_config(), exp_state(), lang_layout(), and also ek_cmdline() and ek_driver() elsewhere. I am choosing reference-returning accessors rather than passing a context object through every function. With accessors, code that reads or writes state only needs a pair of parentheses, and ek_current_emulation() = &patched still works as an assignment, so the fixture's save/patch/restore logic stays as it is. Threading a context parameter through the whole layout code would be much more churn for the same ownership gain. Taking an address also keeps working: &ek_link_context() still gives lang_segment_override a pointer to the live context.

The harder part is fatal errors. If a fatal diagnostic stops ending the process directly and instead unwinds to whatever started the link step, then a bare assign() or place() inside EXPECT_EXIT no longer exits with code 1. I plan to add a small test helper, ektest::link_step in tests/ek/link_step.h, that runs a callable in the same way a real link step runs. It probably catches the fatal unwind, writes the message and exits with status 1, so the death-test expectations and message regexes stay the same. Each of the three death tests in this file wraps its call in a lambda passed to that helper. The sizing test's region check does the same thing with size().

The edge case I need to watch is reaching the output-section lookup without a usable result. In the placement code, COMMON handling now returns early if lang_find_or_make_output_section still leaves default_common_section null, since a failed step could otherwise lead to a null dereference. The file-scope first_orphan_note in the placement source also has to move out of namespace-level storage into per-link state, because a leftover static would leak from one link, or one test, into the next. I still need to check where its replacement lives.

Other files need the same mechanical rename. The options tests reset settings through the accessors, the sizing fixture sets the link table and page sizes through ek_link_context(), and the placement source itself reads the config and layout through calls. A test that asserts on a leftover global would keep compiling only by accident if some old name were still defined somewhere, so I want no remaining declarations of the bare objects.

The tests should pin down three things. Fatal paths still exit with code 1 and the exact message when run as a link step. Patching the emulation through the accessor really changes which place_orphan_section is called, and restoring it undoes that, which OrphanModesDiscardWarnAndError relies on when it calls TearDown and SetUp again in the middle of the test. The COMMON orphan still ends up in a .bss output section that the lang_layout() accessor reports as the default common section.